The code base mixes two naming styles. Functions and methods here use PascalCase (FrameStart, AcceptInputType, Receive, Deliver, IsConnected, StreamResult::Ok), while the project's intended convention is lowerCamelCase for functions and methods. Types, constants and members keep their current names. The frame rate changer and the filters, pins, media sample and helper APIs it calls should follow the convention consistently, with no change in behaviour. This matters because mixed casing makes the API harder to learn and search, and it invites new code that repeats the wrong style.

Right now the frame rate changer defines and calls everything in PascalCase. There are the free helpers FrameStart, FrameRateOfFrameTime and FramesStartedBefore. There are the Filter overrides AcceptInputType, OutputTypes, StartStreaming, Flush and Receive, and the private SourceRate. It also calls outward to AddInputPin, AddOutputPin, IsConnected, ConnectionMediaType, ParseVideoInfoHeader, FormatBytes, MakeVideoType, MediaTimes, CopyFrom, SetTime, SetMediaTimes, Deliver, IsOk and StreamResult::Ok. The goal is to rename all of these to lowerCamelCase, leaving type names, constants such as kTicksPerSecond and kDv525, and trailing-underscore members as they are.

This cannot be a local edit. Most of these names belong to shared base classes and utilities: Filter, InputPin, OutputPin, MediaSample, MediaType, StreamResult and the video-info parsing helpers. So the rename has to happen at their declarations and at every caller in the same step, or the build breaks. The video decoder, the DV encoder and the AVI reading code are among the places that need the same treatment. Their file-local helpers, such as avErrorText, rgb24Header, newPicture, ticksToTime, tickNearest, pictureRect and videoType, become lowerCamelCase too, so no file is left in the old style.

One alternative is to keep the old names as thin forwarding wrappers, or to rename only public APIs. I am not doing that. Keeping both spellings would make the inconsistency permanent, and the project is one code base with its own callers, so one clean switch is simpler. Using an automated refactor instead of search-and-replace also helps avoid touching strings, for example the QStringLiteral pin names "In" and "Out" and the friendly names, which must stay exactly as they are.

The risky part is the overrides. In this file, acceptInputType, outputTypes, startStreaming, flush and receive override virtuals in Filter, and the pin-out classes in the decoder override next and ready from PictureOut. If a base virtual is renamed but an override is missed, or the other way round, the result may not be a compile error. It can become a silent new non-virtual function, and the base default then runs instead. Each override should carry the override keyword, and I need to check that the ones here do. The decoder's PinOut and JobOut already do. Another hazard is a new lowercase name colliding with an existing member or a standard-library name, such as close, flush, next or reserve. Those need a look for shadowing or unqualified-lookup surprises.

The arithmetic must stay identical. That covers frameStart's frame × ticks × den / num, the ceiling in framesStartedBefore, the nearest-rate choice in frameRateOfFrameTime, and the repeat loop in receive that copies into original_ and repeat_. The change is names only.

For tests, existing tests have to be updated to the new names, and they should pass unchanged in substance. Those tests should pin the frame rate changer's behaviour. A PAL-to-NTSC stream should produce the expected repeated frames with contiguous media times and times relative to the base frame. The output type should carry the target avgTimePerFrame, and flush followed by startStreaming should reset the counters. A test that each filter's overrides are actually dispatched through a Filter reference would catch a missed virtual rename. I also want a full build with warnings about hidden overloaded virtuals turned on.